When saving the settings ini file fails, the error box builds its reason line by hand. It tries the system's text for the error and, if there is none, falls back to words of our own. The same fallback exists as one shared routine elsewhere. This file should use that shared routine, so every place phrases failures the same way and the hand-rolled fallback goes away.

Today ReportSaveFailure takes GetLastError and calls SystemErrorText into the first PathCapacity bytes of its message buffer. When that fails, it calls ErrorCodeWords so that an empty reason never looks like success. Then it appends a line feed and the settings path and shows the box. ErrorTextOrWords already does exactly this pairing: the system's text, or "Error 1234." when there is none. SystemErrorText is going away from the shared window code, and the unattended header no longer declares ErrorTextOrWords. Callers now get it from the error-text header.

So I swap the two-step call for ErrorTextOrWords(error, message, PathCapacity) and include the error-text header in place of unattended_core.h. Its capacity parameter is uint32_t, and PathCapacity fits, so the box's layout stays the same. I still need to check that nothing else in this file relied on unattended_core.h. A test should pin down that an unknown error code still yields the words form, followed by the line feed and the path.